The sources no longer match the project's formatting style. Running the formatter over the demo program and the library and test files rewraps many lines: long calls, log messages and string concatenations are broken at a different width, and a few compact constructs are split up. Every later change then picks up unrelated whitespace churn, and any formatting check fails. I'd like the code brought into line with the configured style, with no change in behaviour, so that running the formatter again produces nothing and real changes stay easy to review.

In the demo's window and dialog procedures, several statements are wrapped at a wider width than the style wants. Examples are the `log` call in the IDOK branch of `controls_dialog`, the three `CreateWindowEx` calls in `WM_CREATE`, the about-box `log` with its nested `MessageBox`, and the main window creation in `create_main_window`. Where these lines break now depends on how they were typed, not on the formatter. The single-line `if (selected >= 0) SendDlgItemMessage(...)` is also too long. And `case IDM_EXIT:` puts its three statements on one line, which the formatter does not keep that way.

The cause is purely layout. Nothing about what these calls do is in question. The arguments, their order, the message strings and the control IDs all need to stay exactly as they are. I apply the formatter's own output rather than hand-wrapping the lines I notice. Hand edits would probably drift again, and only the tool's output is stable when the tool is run a second time. So the `CreateWindowEx` argument lists get refilled up to the limit. `demo.notes =` moves its call onto the next line, because that is how the formatter fits it. The long `log` concatenations break before `" notes="` and before `std::to_string(MessageBox(...))`.

One thing needs care. The unbraced `if` becomes two lines with the call indented under the condition. That is still one statement governed by the condition, so `item` is filled only when a selection exists. I don't add braces, because the formatter doesn't, and the next run should not undo anything. `case IDM_EXIT:` is split into three lines. `case WM_SIZE: layout(hwnd); return 0;` stays on one line in the formatter's output, so I leave it as it is and don't try to make the two cases match by hand.

This is a project-wide pass, not a change to this file only. In the property sheet code, the entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` lose their indentation, because the formatter sees them as top-level macro invocations. I accept that rather than fight it with per-block suppression. In the dialog implementation, the conditional for `x` and `y` realigns its `:` and several `CreateWindowEx`/`CreateFont` calls are refilled. In the tests, multi-statement lambdas are expanded onto separate lines. A trailing comment that pushes a line over the limit forces `EXPECT_EQ` to wrap. The adjacent string literals `"a\xB0\xA1" "b"` are split onto their own lines. That split has to keep the two literals separate, because `\xA1b` would otherwise be read as one longer escape. The formatter keeps them as distinct tokens, so the GBK test string is unchanged. Other files in the tree probably need the same pass and still need a look.

Because only whitespace and line breaks move, there is no new behaviour to test. What should hold is that the project builds as before and the existing dialog, edit and progress-bar tests behave exactly as they did. I especially want the enter/escape cases, the message-box key injection and the double-byte edit case, since their lambdas and literals were reshaped.

The check that matters here is the formatter itself. Running it in check or dry-run mode across the sources should report no differences afterwards. Running it a second time must also leave every file untouched, so the result is stable and later changes carry only their own edits.